Saving the terminal options can fail partway. When that happens, the data module is still holding the new options and has already been switched to another warehouse context. The next load then brings back values the program is already running with, and callers cannot tell whether the save worked. A failed save should leave options and warehouse context exactly as they were, and it should report the failure to the caller.

Today Optionen_Uebernehmen_u_Buchen assigns FOptionen first and then calls FormStore_CIN()->Store for the terminal ID, all inside TZAM_Hausregel::OhneBusy with the flag false. The function returns void. Storing switches the warehouse context straight away, which the test relies on when it expects FAktLager to be 7 and FAktBewFiliale to be -1 afterwards. When Store fails, the handler probably catches and registers the error. The new options and the changed lager, filiale, filial list and the RezeVudazPlus tri-state all stay behind, and the caller has no way of knowing.

I snapshot FOptionen, FAktLager, FAktBewFiliale, FAktLagerFilialen and FAktLagerIstRezeVudazPlusLager before storing. I then run the store through ErgebnisOhneBusy, with the default false and a lambda that returns true, so that I get a success flag. I could instead assign FOptionen only after Store succeeds, but that would not undo the context switch that Store itself performs, so restoring the full snapshot is needed. I restore the warehouse through SetAktLager and SetAktFiliale so that any dependent state follows. I then write back the list and the tri-state directly, because the setters may recompute those fields. I still need to check that nothing else Store touches must also be rolled back. The header declaration changes to return bool, and existing callers should decide whether to react to false. The existing test should assert the true result. A further test should make Store fail and check that every snapshotted field is unchanged.